The audit tests carry repeated setup. The cut-short report test builds its own stale tile inline, and several test files each define their own helper that runs the audit and parses its JSON line. That stale tile and that parsing should each be defined once and shared, so the copies cannot drift apart and the tests stay shorter.

In the cut-short report test, EveryFileChangedIsReportedWhereverTheReportFails builds a LasSpec inline. It has two points, a stated count of 2, and returns 1 and 2 at one point each with the rest at zero. It passes this through build_las to get a file whose extents are stale but whose counts are right, so a fix writes it. Other tests in this file probably need the same tile. The file should likely hold a single kStale near the top, and this test would bind a const reference to it rather than building its own copy.

The other test files each have their own judged, which runs audit_path() with "-q --format jsonl" and parses the first line of output. That first line is the file's line, not the summary. I am moving that logic into a shared audit_json helper in audit_json.h. I need to check that kStale is actually defined, and built the same way, before this test starts using it. The test's expectations should not change: each changed file is either fixed to exactly the bytes that were written or named on stderr.